Entries that are not plain numbers are quietly read in part. A correlation typed as "0,6" counts as 0, "1/2" as 1, and "abc", "-" or a lone blank as 0. The calculation then produces a wrong result with no message, or a range complaint that does not explain anything. A text should count as an entry only when all of it is a number, with blanks and tabs around it allowed. Anything else should get the same "Please enter …" prompt as an empty field, with focus on that field. This applies to every required field under both tests.

Today the check for missing entries, FindMissing, walks the required fields in order. It stops at the first one whose text is empty. Any non-empty text passes and goes to Val, which reads whatever number the text starts with after leading blanks and tabs, and 0 when it starts with none. So "0,6" becomes 0, "1-2" becomes 1, and "abc" or " " become 0. The existing tests record this: one says a single blank is not empty and reads as zero, and the case where n1 is "abc" expects the sample-size range message, because the text reached the range check as 0.

The cause is that "present" and "readable" are treated as the same thing, and Val cannot signal that it stopped early. I don't want Val itself to change. Its behaviour is pinned by a test that compares it with strtod on thousands of random texts, and it is meant to keep reading a prefix. The question to answer is a separate one: would Val consume the whole text? So I'll add a companion to Val, ValReadsWhole. It skips blanks and tabs, runs the same ScanNumber that Val uses, and requires mantissa digits and nothing but blanks and tabs after the number's end. Sharing ScanNumber means the two can never disagree about where a number ends. I'll pull the blank-skipping loop that sits at the top of Val into a small helper, so both functions use it.

In FindMissing the empty check becomes "not read whole". An unreadable entry is then as good as missing, and it gets the field's own prompt and focus. This is better than a new message type: the user already knows what "Please enter the mean of the 1st sample" asks for. Because FindMissing checks fields in order, the first bad field wins, the same as with blanks today. The correlation field is probably the trailing entry passed in for the related test.

On edge cases, an empty text and blanks-only text must be false. So must "-", "." and "1e", which have no mantissa digits or a dangling exponent. A trailing newline is false because only blanks and tabs count. An embedded NUL is false, so a string_view with a NUL cannot pass. Arabic-Indic digits are false, as is "1,000". "5.", ".5", "+7", "1e3" and " 0.6 " are true, matching strtod's grammar on this alphabet. "2.9" for N is a whole number text. It still reads as 2, as before, and this work leaves that truncation alone.

In the tests, the n1 "abc" case now expects "Please enter the N of the 1st sample" instead of the size message. The one-blank test is replaced, since a blank is now missing. I'll add a table of bad texts across r, m1, sd2 and n1 under both buttons. Each case should assert the exact message and focus field, and fail if a result is computed. A second table will show that well-formed texts with surrounding blanks, a sign, a leading or trailing point, or an exponent give the same t, p and df texts as their plain spelling.

For the number module, I'll add a direct table for ValReadsWhole covering the cases above. I'll also extend the random strtod comparison: take strtod's end pointer and call a text whole when that pointer moved and only blanks and tabs follow it. ValReadsWhole should agree with that on every generated text. That ties the new check to the same reference the prefix reader is already held to.